Settings in tesspar.ini are read through QSettings, which changes some values: a comma turns a value into a list, and backslashes and quotes get reinterpreted. Every setting, including the messenger contacts in the promo files, should reach the program exactly as the operator typed it.

The messenger lookup currently opens tesspar.ini with QSettings. The code page and publish settings do the same. Publish settings already needs a Text helper just to rejoin values that QSettings split on commas. I am moving all of these readers to the project's own ini reading, through TessparIniValue and IniFile, so plain lines of the form key=value are taken literally. The promo-files test still builds its fixture by writing tesspar.ini through QSettings. That means it depends on how QSettings writes a file, probably with a group header and its own escaping, not on what an operator would put in the file.

Since nothing reads the file through QSettings any more, I write the fixture as literal text instead. It holds two top-level lines, MessengerQQ=10001 and MessengerMSN=author@example.com, and the QSettings include goes away. This keeps the test about the promo files and not about one serializer matching another. Keeping the test's assertions the same should show that ReadMessengers still finds both values when the keys sit outside any section. The new seeding-client test covers quoting, commas and defaults separately.